Scheme detection lowercases the whole text with Unicode rules, so non-ASCII look-alike letters can be taken as a known prefix, and the text's length can change before the parser cuts the prefix off. Prefixes should match ignoring case for ASCII letters only, and the link entry points should accept the QString callers already hold.

Today LinkScheme::detect trims the text, converts it to a QString, lowercases it with toLower, and checks startsWith against each server prefix, then "https://" and "http://". ConfigLink::parse runs detect on the trimmed view. It then slices that view by the length of the matched prefix. Unicode lowercasing is the problem. Non-ASCII letters could be treated as ASCII prefix letters, and a lowercased character can expand into more than one. The prefix that matched in the lowered copy then need not line up with the text that parse slices. Since every prefix is ASCII, I will fold only 'A' to 'Z' and compare character by character on a trimmed view, which also avoids building a lowered copy.

I am also changing detect, parse and shadowsocksCredentials to take const QString&, with detect and parse building the view inside. parse keeps its own trimmed view for slicing and hands the untrimmed input to detect, which trims again. The other callers still need a look, since the header changes. Tests should check that "VLESS://" and "Ss://" are detected, that non-ASCII look-alike letters in a prefix give unknown, that leading whitespace still works, and that the host after a mixed-case prefix comes out intact.